The sensor-reading benchmark only compares logging off against logging on, and only from one thread. Log entries can now either be queued to a background writer or written on the caller's thread (YAT_LOG=sync, the old behaviour), so the benchmark can no longer show what the queue costs or saves. I want the reading benchmark to cover all three modes (off, queued, synchronous) with one and with two reader threads, timed by wall clock. That way the gain from the queue, and how the modes behave under contention, can be read straight from the results.

Today `setLogging` takes a bool and sets `logDir` and `logEnabled` before closing and reopening the log. `BM_GetSensorReading` is registered twice through `BENCHMARK_CAPTURE` as log_off and log_on. It switches logging inside its own body and switches it off again at the end. The settings struct now has `logSync` next to `logEnabled`, and the shared `LogSetup` helper and the dot-command benchmarks already take an integer mode: 0 off, 1 queued, 2 synchronous. This file should use the same encoding, so `setLogging` becomes `setLogging(int mode)`. It sets `logEnabled = mode != 0` and `logSync = mode == 2`. Every existing `setLogging(false)` call becomes `setLogging(0)`.

For the reading benchmark I want the mode as a benchmark argument named "log" with values 0, 1 and 2, plus runs at one and two threads. The second thread matters because the synchronous path serialises every append on the file lock, while the queued path holds a lock only for the copy of one line. Only contention shows that difference. Once the body runs on several threads, it must not call `setLogging`. That call closes and reopens the log and rewrites the global settings, so two threads doing it at the same time would step on each other, and one might turn logging off while the other is still measuring. The switch therefore moves into a Setup hook, `readingSetup`, and a Teardown hook, `readingTeardown`. Each runs once around the threaded run. Setup also calls `discovered()`, so the one-time sensor discovery never lands inside a measured run. Teardown puts logging back to 0, so the benchmarks that follow start from the same state as before.

I add `UseRealTime`. With the queue, the file work moves to the writer thread. The default measure is the calling thread's CPU time, which would miss that work and make queued mode look cheaper than it is. Wall-clock time with items per second gives comparable throughput for all three modes and both thread counts. `SetItemsProcessed` stays as it is.

`BM_DiscoveryWithLatency` still takes a bool and passes it to `setLogging`. That works through the conversion to int, but its "on" case now means the queued mode rather than the old synchronous write. I think that is acceptable for a discovery benchmark dominated by simulated latency, but I note it in case a sync variant is wanted there later. The writer-contention benchmark keeps logging off through `startWriter`.

To check the change, I run the reading benchmark and confirm it registers six variants (three modes times two thread counts). Mode 2 should leave `loggingSynchronous()` true during the run, mode 1 should leave it false with logging enabled, and mode 0 should write nothing. After teardown, logging should be off again.